The archive benchmark times the writer and the reader on their own. It never runs the live path, where the readings table takes in a full load, ticks once a second, and hands each batch to the in-memory history and the on-disk archive. So nobody knows how long that tick takes with the largest table, 32766 hosts of 64 readings each reporting once a minute. Nobody checks either that every heard point reaches disk. The benchmark should report the longest and mean tick against a 50 ms target, and whether all points of the first reading were written.

Today ArchiveCost has two measurements. `writing` drives the archive writer directly, and `reading` builds a week of data and times queries over it. Neither goes through `ReadingsTable`. The cost that matters most for responsiveness is probably the table's `tick`, because that is where a second's batch is handed to `HistoryStore` and `HistoryArchive`. If that hand-over grows with the table, the window stalls, and no current number would show it.

I want a third entry point, declared in the header next to the other two, that wires a real table to a real history store and archive. I also want to reuse `ArchiveSettings::fromObject` over a `QTemporaryDir`, the same way the existing cases probably do. Real wall time would make the run slow and the timestamps unpredictable, so I'll give the table a small `ReceiveClock` whose elapsed milliseconds I set by hand. Its wall time is `startMs` plus that offset. The archive gets the same clock through its wall-time callback, so both sides agree on time.

To look like real traffic, each second feeds a sixtieth of all host-reading pairs. Over a minute, every pair is heard once. Within the second I move the clock forward and call `beginBatch` every 64 readings, so arrivals are spread out and not stamped all at once. Then I publish and time only `tick`. That is the hand-over under test, and filling the grid is not. The names and values carry extra spaces, probably to exercise whatever trimming the table does, and the lookup afterwards uses plain "R0". If fewer than 60 pairs exist, some seconds get an empty range. The loop body never runs in that case, so the division by `last - first` is never reached with zero.

Afterwards I flush the archive and count the points for the first host's first reading, from `startMs` to one minute past the last minute fed. Each pair is heard once a minute, so the expected count is simply the number of minutes. I set `pointsHeard` to that value up front.

The benchmark's main needs a line that runs this at 32766 by 64 for two minutes. It should print the longest and mean tick with a verdict against 50 ms, plus a second verdict on written equalling heard. That equality is the correctness check. Along with the longest-tick bound, it is what the run should pin down: the live path must not drop points while it keeps up.